The proxy controls (type, server, port, user name, password, domain, and the "Check proxy settings" button with its result) exist only inside the settings frame. A user whose network needs a proxy cannot set one from the sign-in dialog, so they may be unable to sign in at all. The sign-in dialog should offer the same proxy controls, with the same behaviour: per-kind values kept while switching, HTTP without a server saved as no proxy, and testing that stores nothing. The settings frame must behave exactly as it does today.

Today the settings frame builds the whole proxy form itself. It creates `m_proxyType`, `m_server`, `m_port`, `m_user`, `m_password`, `m_domain`, `m_testButton` and `m_testResult`. It keeps a working copy in `m_proxyCopy` along with `m_shownType`, and it owns a `NetworkHelper` whose `signalCheckHttpFinished` drives `slotCheckProxyFinished`. The anonymous-namespace helpers `proxyKeys` and `hasFields` map each kind to its stored keys, such as `proxy_http_host` or `proxy_socks5_port`. The private methods `loadProxyWorkingCopy`, `storeVisibleFields`, `fillFields` and `updateFieldStates` do the swapping. None of this can be reused by another window.

The sign-in dialog needs the same form. I could copy the widgets and the key tables into that dialog, but then two sets of working-copy logic would drift apart. The "HTTP without a server becomes no proxy" rule and the domain-only-for-HTTP rule would each live in two places. So I am pulling the form, its working copy and the connection check into a separate `ProxyPanel` widget. The settings frame hosts one inside its "Proxy" group box, and the sign-in dialog hosts another on its proxy page. The frame's header then loses `QHash`, `QNetworkProxy`, the `NetworkHelper` forward declaration and all the per-field members. In their place it gains a single `m_proxy` and a `proxyPanel()` accessor.

That accessor changes how this test file reaches the controls. Every `frame->proxyTypeBox()`, `serverField()`, `portField()`, `userField()`, `domainField()`, `testButton()`, `testResultLabel()` and `proxyUnderTest()` now goes through `frame->proxyPanel()`. Two names change on the way: `typeBox()` replaces `proxyTypeBox()` and `resultLabel()` replaces `testResultLabel()`, because inside the panel the "proxy" and "test" prefixes are redundant. The test needs to include the panel's header. `slotClose` and `slotTestProxy` are still called on the frame, so the frame probably keeps those slots and forwards them to the panel. I still need to confirm the forwarding keeps the same timing, including the "Checking..." button text right after the call.

The tests should pin the existing behaviour, now observed through the panel. Choosing HTTP enables server and domain, and the test button stays disabled while the server is empty. Closing in that state still stores no proxy. The browser built-in kind disables the server field and stores `proxy_type` as "3". For switching kinds, " web.proxy " with port 8080 and domain CORP is typed under HTTP. Moving to SOCKS5 shows an empty server and a disabled domain. Returning to HTTP restores the trimmed "web.proxy", "8080" and "CORP", and closing stores type "1" with that host.

For the check itself, the user name goes out as "CORP/bob", the label shows "Valid proxy." in `color:green`, and the recorded request target matches. The button text then returns to "Check proxy settings". A backspace in the port field hides the result. A port nobody listens on gives "Invalid proxy.". Testing never writes `proxy_http_host`.

An edge case for the sign-in dialog is that it must not overwrite the stored proxy when the user never opened its proxy page. Its own test covers that: it hides the dialog untouched and expects type "2" to remain. It then opens the page, switches to HTTP and hides the dialog again. It checks that the SOCKS5 host survives and that the application proxy now points at the new host. That test resets to no proxy afterwards so later cases are unaffected.